The payroll ledger query never filters by pay type. Choosing "월급제" (monthly) or "시급제" (hourly) still returns every employee for the month. The same Korean-label matching appears in other places, such as picking the pay-slip report layout, and it should work there too.

In LedgerRowsSql, payType is compared against QLatin1String("월급제") and QLatin1String("시급제"). QLatin1String treats each byte of the literal as a Latin-1 character. Hangul in the source is multi-byte, so those bytes become mojibake instead of the Korean words. The comparison with the QString payType therefore never succeeds, and the "and hx_emp.knro_type1 = " clause is never appended. The query silently covers all employees.

I'll switch these literals to QStringLiteral, which builds proper UTF-16 from the source text, so the comparison matches the real label. QString::fromUtf8 would also work, but QStringLiteral is already the idiom everywhere else in this function. PaySlipReportFile has the same flaw with its layout names and needs the same fix. The pure-ASCII QLatin1String("YES") check elsewhere is fine as it is. While touching those files, I'm also renaming locals called slots, since that name probably collides with Qt's slots keyword macro.

A test should check three things. LedgerRowsSql with "월급제" or "시급제" includes the knro_type1 condition with that quoted value. Any other payType leaves the condition out. PaySlipReportFile maps the two layout names to their .rpt files.